Each fuzz harness defines its own byte reader for pulling typed values out of the fuzzer input, and the copies have drifted: some stop cleanly at the end of the data, others don't. I want one shared reader, so every harness reads input the same way.

Two harnesses each carry a near-identical local `Input` struct with a `take<T>()` template. In this one, `take` clamps the copy to the bytes left and zero-fills the rest, so short inputs are harmless. The other harness's `take` always copies and advances by `sizeof(value)` and subtracts that from `size`. It relies on its up-front `size < kHeaderSize + kMonitorSize` check to have enough bytes, which is probably true but still needs a look. I am moving the reader into a common `FuzzInput` in a shared header under tests/fuzz, probably with the clamping behaviour, and letting each harness derive from it. That way harness-specific helpers like `below(int)` and `rect()` stay where they belong. Inheriting keeps `take` callable unqualified from those helpers, which is cleaner than composition.

`Input` becomes an aggregate with a base and no data members of its own, so construction changes from `{data, size}` to `{{data, size}}` in both harnesses. Any other harness with its own reader probably needs the same migration. Both harnesses should build and run on empty and very short inputs.